The compile window's title "Compilieren..." is a hard-coded German string. It never goes through translation, so it stays German whatever the user's language. The title should be translatable, like the editor's other windows. It should also update right away when the application language changes at runtime, without reopening the window.

Right now the TFrmCompile constructor calls setWindowTitle with a literal "Compilieren...". Nothing marks it for translation, and nothing reacts to a language switch. The same pattern is being fixed in the test-run, 3D-view and new-map windows. Each of those gets a small Retranslate method that sets its texts through tr(), called once at the end of construction and again from changeEvent on QEvent::LanguageChange. I'll follow that here so the windows stay uniform. Moving the title into a method reused by changeEvent means the initial and the switched language go through one path. A translated string only in the constructor would miss runtime switches.

This form only has a title; the log content is program output and stays untouched. changeEvent must still forward to QWidget::changeEvent. The header needs the two new declarations and a QEvent include in the source. The class probably already has Q_OBJECT for tr(), but that needs a look. A test should install a translator, send LanguageChange, and check that windowTitle changes.